The "Open with" submenu (アプリケーションで開く(&H)) in the Linux desktop shell's file context menu has problems. An application chosen as the default for a type only in the user's mimeapps.list may be missing from the list. The same application can appear twice. A display name that contains "&" loses the character, because Qt reads it as a shortcut marker. The submenu should put the type's default application first and list each application once under its real name. Picking one should launch it on the file.

Today the open-with submenu is filled only from g_app_info_get_all_for_type for the shared content type. Each entry that should be shown and has an id is added with its raw display name. An application that is only the configured default for the type is probably not guaranteed to be in that list. Nothing stops the same id from being added twice. A name such as "Vendle test &viewer" reaches the menu with a bare "&", so the ampersand becomes a mnemonic and does not appear as text. The shell menu code already has a private plainCaption helper that doubles ampersands, and filtermenus has its own copy inline.

I will prepend g_app_info_get_default_for_type to the list so the default comes first. I will track the ids already listed and skip repeats. I will fall back to the id when the display name is null. Because plainCaption is now needed in two places, I will move it into the core context-menu module next to MenuItem, taking a string_view, and have filtermenus' menuCaption call it. That is better than keeping two copies of the same rule. The list built by the prepend is still released with g_list_free_full, which unrefs the default as well.

The test sets up its own viewer in a temporary XDG_DATA_HOME. The viewer's name contains "&", it lists text/plain in its own MimeType line, and it is made the default for text/plain through mimeapps.list under a temporary XDG_CONFIG_HOME. These variables must be set before QApplication starts. The test checks that the item appears under the escaped caption "Vendle test &&viewer". It then invokes that item's id minus one. Finally, it waits up to 10000 ms for the Exec line to append the file path and a newline to opened.txt, which shows the application really ran on the document.